A few lines in the radio model code and its tests break the project's line-length and brace style. These are the one-line `key` helper, the long return in `mainTitle`, and two long test statements. They should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

The `key` helper in the anonymous namespace is written with its body on the same line as its signature. `mainTitle` builds the window title in one long concatenation that runs well past the column limit the rest of the file keeps to. The test file has the same issue in two places: the temp path assignment in `SetUp` and the first `EXPECT_EQ` in `MainTitleInBothLanguages`. This is purely a formatting problem, probably from code written before the formatter's configuration was applied or from someone skipping it.

I could rewrite the title with a stream or a format call to shorten it. That would change the code rather than its layout, so I'm only rewrapping. I'm breaking the concatenation before `" ]"` with aligned continuation and expanding `key` into a braced body. The title strings and their order stay the same, Chinese labels included. The existing `MainTitleInBothLanguages` test already pins both language variants exactly. It should keep passing unchanged apart from its own wrapping.